The loader procedures (firmware load, coefficient reset and write, coefficient read) work against process-wide globals: the shared link and port and a global stop request. This makes them awkward to test and bench, since every test has to go through shared state. The window workers should hand each procedure the state of the run it belongs to. A stop request from the window should still reach a running worker.

Today the window's workers call LoadFirmware, WriteCoefficients and ResetCoefficients with only their tables. These procedures reach the global link through cm and comPort, and they honour a stop set by RequestStop(). The exit path calls RequestStop() over and over while operationBusy is set, because a procedure that is only just starting clears the request it finds. The procedures now take a RunContext, as the bench and the tests already do with device.run. So the window needs one context of its own. I am putting it in a window_device header, and that header replaces the boot_link and report includes here.

The clearing of a stale stop should move from the procedure to StartWorker, which now resets windowRun.stopRequested before the job starts. The exit loop sets windowRun.stopRequested = true in place of calling RequestStop, and it keeps repeating for the same race. The worker bodies keep comPort.Close() and cm.noContact. It still needs a look whether windowRun's link shares cm and comPort, so that those calls still reach the right port. The save worker's ReadCoefficients call also probably needs windowRun. Tests should pin down that a stop set on a device's own run ends the load with Outcome::stopped, and that contact failures show up on that device's link.noContact, not on the global.